Lock files are given back too early while the import groups many lines' writes into one unit of work. BtrUnlock calls UnlockOperation at once, even though the writes made under that lock may not be committed yet. Another workstation can then take the same agent or payee and see stale or conflicting data. A lock file should stay held until the commit that covers its writes, and only then be released.

Today BtrUnlock runs the Unlock call and returns kOk when the key is empty. For any other key it calls hooks_.UnlockOperation right away with the key, ProgramKey, ProcAnno and ArchiveNumber, and it maps a 0 answer to kLockFileNotReleased. That was fine while each record operation committed on its own. The import is now gaining a write group that opens a unit of work over many lines. An immediate release would then hand the lock to another workstation before our inserts are visible, and that is exactly the overlap the multi-workstation test exercises.

I'll route the release through one function, ReleaseLockFile, that BtrUnlock and other callers share. When RecordAccessState::HoldLockFileReleases is set, it queues the request and reports success (kTrue). A held release can't be refused now; the real answer is simply ignored later. ReleaseHeldLockFiles swaps the queue out and replays each entry. The lock file is named by TabCorrente, so I must record TabCorrente per entry, set it back during the replay, and restore it afterwards. The write group clears the flag and drains the queue after CommitWork, whatever the status, so a failed commit doesn't leave locks stuck. Tests should check that no release happens before the commit, that each release later runs under its own table, and that TabCorrente is unchanged afterwards.